Saving a data set writes each file to a temporary copy and then renames the copies over the old files one after another. If the program is killed partway through those renames, the set on disk is a mix of old and new files. Today that mix still opens only because the loader pads the mismatch. We want a set that is always wholly old or wholly new for anyone who opens it next, whichever program does so. A failed step must leave the old set intact. Replaced files must keep their owner and mode, and a save must not replace a file its user may not write.

Right now `SaveFilesAtomically` writes every file to a `mkstemp` temporary beside its target, fsyncs it, and only then renames the temporaries in file order. Each file on its own is whole, but the set is not. The current fault tests say this openly. A kill after the k-th rename leaves the first k files new and the rest old, and the maintenance load reports `padded` while it loads a mix of old and new cards. The spare-parts save is a single file, so it has no mixed state. Still, it has the same gap once a save touches both programs' files at once, as a Save as that takes the spare parts along does.

A loader that tolerates a mix is the answer the code already leans on, but it cannot tell which half is right. Renames of several files can't be made one operation. So the save itself has to say, on disk, how far it got, and readers have to act on that. The plan follows the new header comment. First write a record of the save beside the set. Then write the temporaries, and give each old file a second name by hard link so it survives its rename. Then mark the record committed, and only then rename. Before the commit, any failure or a later reader undoes the save. After it, a later reader finishes it. The hooks name these steps "recorded", "written", "kept", "committed" and "renamed". A new `fail_step` hook can make the "write", "keep" or "rename" step of any file fail with an errno.

The tests need to pin the boundary exactly. For the four maintenance files the steps are recorded, four written, four kept, committed, four renamed. A kill at index 9 or later must load the new set of 5 rows, and anything earlier the old 3, never padded. The spare save has its commit at index 3. A five-file save has 1 + 3×5 + 1 steps. After a kill at any step, both the maintenance and spare loaders must settle the set to wholly old or wholly new, leaving no stray files. A refused write, keep or rename of any file must report that file's path and leave the whole old set. So must a disk that fills at the .sps.

Readers face harder edge cases. If the saver is still alive, a reader must not repair under it. It waits for a bounded time and then fails with `kSaveInProgress`, naming the record path and the saver's pid. The test shortens that wait to 200 ms and restores 10 s afterwards. The data set must also drop its file name, so a later Save can't write over the set blind. Two cases need more care. A reader that finds a save still in its writing phase can simply read the old set. A record from another host can never be judged dead, because its pid means nothing locally. Both loading and saving must stop with `kSaveOnOtherHost` and leave the record untouched. The CLI subcommands need a matching check, and `DescribeError` needs text for the new statuses. A reader that can't write the directory must read the kept old set and change nothing, so the next reader with rights can finish the save.

Ownership also changes. Today the only check is that permission bits which forbid writing block the replace. I'll add a per-user access check. That way an unprivileged user is refused a root-owned 0644 file even in a world-writable directory, and the save reports EACCES for that file and keeps everything old. Replaced files should keep owner, group and mode where the system allows it. A root-only test can check this with distinct gids and modes per file.

The old assertions that expect mixed sets and `padded` go away. Whether the padding path in the loaders is still needed for other reasons needs a look.